In the product editor, if I empty the introduction date and then switch to another tab before saving, the product is saved with the date the picker showed before, not as unknown. Emptying the date and saving at once with the Save button or Ctrl+S already gives an unknown date. Switching tabs should behave the same way. Today the user's intent is silently lost, and a wrong introduction date is stored.

The event filter in TProductShippingControls watches dtpDateIntroduced_. On FocusOut, if the text is empty, it sets the date to kUnknown before the picker restores its previous value. When another tab is shown, the date edit is hidden. From the symptom, it probably does not get a FocusOut that the filter catches in time, so the picker puts its old date back on hiding. Then the save writes that old date. The fix I choose is to treat QEvent::Hide the same as FocusOut in the same condition. This keeps all the "emptied means unknown" logic in one place. It also catches every way the widget can disappear, not just tab switches, so I don't have to hook the tab widget's currentChanged. One edge case is a hide while the text is not empty. That must leave the date alone, and the existing empty-text check already covers it.

For the test, I'll extend AnIntroductionDateEmptiedAndSavedAtOnceIsUnknown. The loop now takes three ways to save: the Save button, Ctrl+S, and showing the "ProductBasicEditor-specs" tab before pressing Save. The trace will name which way failed. The test has to pin down that after emptying with Ctrl+A and Delete, the saved date is unknown in all three cases.